The market-data publisher's default transport is "pub". That transport, or any other that uses the in-process broker, delivers updates only inside the publishing process. Subscribers and caches elsewhere see nothing, and the tool gives no sign of it, so it looks as if it works. The publisher should default to the transport backed by a NATS server. When it is pointed at an in-process transport, it should refuse with a clear message explaining why, not publish into nothing.

Today main defaults tport to "pub", and the usage text advertises that default. After mama_open the publisher goes straight into its publish loop. With the tarnix middleware, a transport with no SESSION_HOST falls back to the default in-process broker. A client test notes that this "works out of the box", and that is the trap here: every update lands in a broker that exists only in this process and disappears when the process exits. The bug is quiet, not a crash.

I am changing the default to "nats" in both the variable and the usage line. After mama_open succeeds, I will call the shared helper tarnixInProcessBroker(middleware, tport) from inProcess.h. The dictionary tool gets the same helper with the same wording, so both tools decide "in-process" in one place instead of each parsing transport properties itself. If the helper returns a non-empty broker name, I print the transport, the broker it uses, and the remedy (a SESSION_HOST that is a nats:// server, -tport nats being the default). Then I call mama_close and return 2, which keeps it apart from the return 1 used for bridge and open failures. The check has to come after the bridges load and mama_open, because the transport's properties are probably only resolvable then.

The edge cases I need to handle: a user who passes -tport pub explicitly must also be refused, not just the default. A non-tarnix middleware must not be blocked, so the helper should probably return empty in that case. A test should pin down exit code 2 and the message naming the transport and the broker for an in-process transport. It should also confirm that the "nats" default gets past the check.